Checking a large placement file is slower and uses more memory than it should. Before anything is checked, every row of the instance table is copied, and all findings are gathered before any is printed. Duplicate-placement detection also scales poorly on big, dense models: its hash lookups miss cache constantly, and its cell layout sends many points into neighbouring-cell probes. I want the check to run noticeably faster and with a much smaller memory footprint on big files. It must report exactly the same findings, in the same order, as it does today.

Today `DuplicateIndex` takes a `std::span<const Placement>` and keeps it. The constructor sizes a chained hash table to `bit_ceil(max(16, n*2))` slots. It walks every row, skips rows whose position is not finite, and pushes each remaining row onto the head of its slot through `heads_` and `next_`. A slot is keyed on the model and the cell of each coordinate, and a cell is `10 * kSamePositionDistance` wide. `firstTwin` and `twins` read `placements_[row]` directly. Because of the span, the caller has to build a full `std::vector<Placement>` for the table before any duplicate search can begin.

That copy is the first cost: one `Placement` per row, built through `placementOf`, even when no row has been edited and the records already hold the values. The second cost is inside the index. Insertion touches `heads_` at a random slot for each row, so on a large table almost every insertion misses cache. The cells are also narrow relative to how far apart objects usually stand. A point needs its neighbour cell on an axis only when it lies within the same-spot distance of a border. With small cells, and with round widths that coordinates with few decimals land on exactly, many points sit on or near borders and force extra probes.

I want the index to read rows through a strided view, `PlacementRows`, made of a base pointer, a stride and a count. Its `at` returns a `Placement` by value, so the same index works over the table's records in place or over a vector of copies. The caller can then skip copying entirely when no row is edited and fall back to copies only when some row is. I prefer this to keeping the span and making the copy cheaper, because the copy is exactly what I want to avoid. Returning by value also means I cannot hold references, so `firstTwin` and `twins` take local copies.

For insertion I compute slots a fixed 16 rows ahead in a small ring and prefetch each `heads_` entry as it is computed. By the time a row is linked, its slot's memory is probably already on its way. I also add a `prefetch(row)` method so the checker can warm a row's slot before asking `firstTwin`; whether and where it calls it still needs a look. The table grows to about four slots per row so that chains rarely mix cells. The cell becomes a wide, odd width of 0.2371, which keeps common coordinates off the borders while keeping each cell's chain short.

Edge cases need care. A non-finite row gets the sentinel slot equal to `slots` and is neither prefetched nor linked. Tables with fewer than 16 rows fill the ring only partly, and `row + kAhead < rows.count` must guard the refill. An empty table must not touch `record(0)`, which the caller guards. Two searched cells can still share a slot, so the sort in `twins` stays. The header needs the new constructor, `rows_`, `ownSlot` and `prefetch`. Callers move to `TablePlacements`, and the other files turn findings into a stream through `forEachProblem`.

Tests should show that the same twins come back, with `firstTwin` giving the lowest other index, for tight clusters, for points straddling cell borders on each axis, and for points beyond `kCellLimit`. Non-finite rows must never match. An edited table and an unedited one with equal values must give identical findings. Tables of 0, 1, 15, 16 and 17 rows cover the ring boundaries.